The installer tests and the Windows service tests that run under Wine each carry their own copy of the same support code. Both have the conversion from a Linux path to a Wine Z: path, the result type for a finished process, a run-to-end helper, and a whole global environment that makes a fresh prefix, boots it, waits for the boot to end and keeps a console open as the operator's session. The copies have already drifted slightly. I want a single shared implementation that both suites use, so a fix to the prefix setup reaches both. Each suite must still get its own prefix.

Today this installer test file defines `CaminhoWindows`, `Resultado`, `Executar` and a `PrefixoDoInstalador` environment. That environment removes `kPrefixo`, runs `wineboot --init` with a 300s limit, then runs `wineserver -w`. It then launches `wine cmd.exe` with its stdin on a pipe and stdout and stderr sent to /dev/null, and it keeps the write end of the pipe open. On teardown it closes that pipe end, runs `wineserver -k` and waits up to 30s for the console process. The service test file does the same thing in its `PrefixoWine` class. The difference is that it calls `teste::Processo` directly and gives the `wineserver -w` wait an explicit 120s. Here that wait uses `Executar`'s default, which is also 120s. So the behaviour matches, but the code is written twice.

The reason for the duplication is only that each suite grew its own copy. The console-as-session trick exists because Wine stops the services it runs once no other Windows program is left in the session. That detail is easy to get wrong, and it should live in one place. I'll move the helpers and the environment into a shared header under the windows tests, in the `teste` namespace. The environment becomes `teste::SessaoWine`, which takes the prefix path and the Wine environment variables as constructor arguments. Then each file passes its own `kPrefixo` and its own `AmbienteWine()`, and the environments differ, since the service one sets `LC_ALL`. A shared class that read a global prefix would tie the two suites to one prefix. I want to avoid that, because the installer must never run in the service tests' prefix. I'll keep a comment saying so.

In this file I'll pull in `teste::CaminhoWindows`, `teste::Executar` and `teste::Resultado` with using-declarations, so the existing calls don't change. The local `Wine` helper stays here, because it adds `/usr/bin/wine` in front of the arguments and uses this file's environment. The shared `Executar` should keep a 120s default limit, because other calls in this file probably rely on it. I still need to check those callers. In the service file, `Wine` can simply forward to `teste::Executar` with its own 60s default.

Some headers may become unused here once the pipe and open calls move out, probably fcntl and unistd, along with algorithm for the replace. I'll check whether anything else still needs them. The build rules for both test targets also need the new header and its source, if it has one, as a dependency.

There is no new behaviour to test. Both suites should still pass unchanged. The points to confirm are that services started in the service prefix stay alive for the whole run, which shows the console session still holds, and that the installer suite boots and tears down its own prefix without touching the other.